After an undo, the dial, multimeter and resistance-box side windows go back to their saved positions exactly as recorded. A window that was partly off the screen when its position was saved comes back partly off the screen, and it can be hard to reach. Restored windows should land wholly on the visible screen.

Right now restore_after_undo uses a put_back lambda that calls w->move(*place) on each side window whose position was saved in window_places_. It does not check the screen. A saved point near the right or bottom edge, or a screen layout that has changed since the save, leaves the frame hanging off the available area.

The window code now has a shared place_side_window that moves the frame without resizing it so that it fits inside an area. It also copes with windows the window system has not framed yet. The multimeter, resistance-box and dial windows already use it. So put_back should call place_side_window with available_screen_area(w) rather than add a clamp of its own. That way undo follows the same rule as normal placement. I also need to include the windows header. Null widgets and missing places are still skipped.

A test should restore a saved position that lies partly beyond the right or bottom edge and check that the frame ends up inside the available area. It should also check that a position already on the screen is left as it was.